On the key settings page, the repeat count of a repeating macro is stored in one byte, but the field accepts any number. A value above what a byte holds should be kept as the largest it can hold, 255, and the field should then show 255 so the user sees what was stored. Pressing Enter in a number field such as the repeat count or the rapid-fire interval should apply the value, just as leaving the field does. It probably does not today. The page needs tests that lock both behaviours in.

The existing KeySetPage tests pick a macro and a repeat mode and check the value the page reports through Last(). Typed numbers are exercised only through TypeAndLeave, which applies a value by leaving the field. Nothing checks what happens when the repeat count does not fit in its byte, or when the user presses Enter instead of tabbing away. I want this test to state the rule directly: a count above 255 is stored as 255, and the field is rewritten to "255". Otherwise the user would be looking at a number that was never saved.

I will press Enter with QTest::keyClick on the real QLineEdit found by its control name, keyset_macro_cycle_edit. That drives the actual key path rather than calling an apply function directly, so the test depends on Enter being wired up. Sending Return this way needs QTest and QLineEdit included.

The test will check these cases:
- Macro 1 with repeat option 4, typing 999 and pressing Enter, reports 0x7101FF and the field shows "255".
- Typing 256 and leaving the field, which is the first value past a byte, still gives 0x7101FF and "255".
- Typing 40 and leaving gives 0x710128, which shows that ordinary values pass through unchanged.

Then I will switch to rapid fire, type 7 into keyset_mousefire_interval_edit and press Enter. I will compare only Last() >> 8 against 0x1407, so the lowest byte, which this check does not concern, is left out. That confirms Enter works for a second number field, not just the repeat count.

The clamping and Enter handling themselves belong in the page code, which still needs a look. Its current handling of values past 255 is unclear until then, and I may find it quietly wraps them.